The program can't be told which design to open when it starts. It always comes up with a new design. It should be able to open a given design file at launch the way File > Open does. If the file can't be read, it should show the same refusal over the main window and carry on with a new design.

Today ApplicationClass::start builds the main window and the MenuWiring. It then creates a DesignSession, which is owned by the main window, and shows the window. Nothing is kept back, so a caller has nowhere to hand over a path. I'll store a path given before exec. Once the window is shown, I'll ask the session to open that path through its usual openFile. That way a bad file gets exactly the File > Open message and the program goes on with a fresh design. I won't write a second loader.

Calling openFile straight after show() would be too early. The event loop isn't running yet, so a refusal box could pop up before the main window is really up. I'll post the call with a zero-delay single shot instead. I'll make the session its context so the call dies with the session if the window goes first. The header needs the stored QString and the setter. The test should cover a valid saved design, where the sides box shows its value. It should also cover non-JSON, foreign JSON and a missing file, checking the exact refusal text each time and that the sides box keeps the new design's value.